When a score is confirmed, the console writes the classification file and its backup, but afterwards it still has to read those files back to know their state. It should already know what it just wrote to both files, so the next save doesn't reread them.

Right now `classifica_ordinata` asks `classifica_.ordinate` for the sorted row strings and then wraps them with `ClassificaInMano::prepara` to get the bytes. `classifica_scritta` passes only that result to `salvata`. The console never learns what the `Transazione` actually put on disk, so what it notes about the file after writing doesn't come from the write itself. The caller also rebuilds the backup text by hand, cutting each row to 122 characters. I'll have `ClassificaInMano::salvataggio` return the whole `Salvataggio` at once: rows, bytes, and whether they came from a file that another step changed. The console then returns it as is. `classifica_scritta` also takes the transaction, so `salvata` can note what that transaction wrote. The header declaration and the call in `conferma_punteggio` change with it.

I'd rather not keep `prepara` after `ordinate`. That would join the rows a second time, and it would hide the case where the rows were taken from the changed file. A bad or out-of-range changed index still falls back to no changed row.

Tests should check that saving the rows in hand gives exactly what `ordina_classifica` gives, both in memory and as CRLF bytes. They should cover rows longer than 122 characters, equal scores, the changed row being the first one, and no changed row at all.